The test sources repeat themselves. This training test draws its own labelled field bitmaps with a font and builds its own labelled-image records, and other test files carry near-copies of the same helpers or of the same engine round trip. I want each helper defined once, in shared test support, and each behaviour tested in one place. Training coverage must stay where it matters, and the files should get shorter and easier to keep in step. A change to how a test field is drawn should then need editing only once.

Today this test file defines two private helpers in its anonymous namespace. The first, `drawn_field`, renders `text` with the first font from `synth::GlyphRenderer::available_fonts()` at size 28. It pads the result with a 3-pixel margin and packs it into a `FieldResult` bitmap where 0 bits are ink: alpha at or above 128 clears a bit. It then sets `page_box` and `file_box` to the field's position on the page. The second, `label`, fills a `LabelledImage` with a plate and a box. `page_with` already comes from `platix_test`, so the shared page builder lives there while its two companions do not.

Those two helpers are generic. Any test that wants a drawn field on a page or a labelled box needs them. Copies in several files drift: margin, font size, alpha threshold, bit order. I will move both into the `platix_test` support, probably beside `page_with` in the field page header this file already includes. Then this file only adds `using platix_test::drawn_field` and `using platix_test::label`, and the `synth/glyph_renderer.h` include goes away here. The signatures stay exactly as they are, `(text, x, y)` and `(plate, x, y, w, h)`, so callers do not change. One catch: the helper uses `EXPECT_FALSE` on the font list. In shared code it must still be usable from inside a test body, and it must include gtest itself.

I also drop `UnreadCharactersThenReadsThemBack` from this file. It teaches "HK47" into a fresh base and expects four taught and none right the first time. The second pass expects none taught and four right, the text "HK47", four chars, and a page box of the field corner plus `bitmap_box`. The same teach-then-read-back path on a fresh base is exercised elsewhere too, and the variants file is losing its own engine-backed test for the same reason. Before I delete this one, I still need to check that the assertions it uniquely holds survive in whichever test keeps the round trip. The one to watch is the page-pixel offset of a char box. If it survives nowhere, I move it, not lose it. `NothingWhenCountsDifferOrNoFieldIsInTheBox` and the fixture's session setup stay as they are.

The other test files follow the same cleanup. The serve test writes its TIFF through a shared library writer instead of raw libtiff calls. The variants tests fold into one case and no longer need the engine session, temp dir or train step headers. The net reader options test no longer includes `result_codec.h`. None of that changes this file beyond the header comment, which I shorten so it no longer mentions the font.

For verification, the remaining training test must compile against the shared helpers with no local definitions and behave as before. Any other file that defined its own `drawn_field` or `label` has to drop it, or the using-declarations will clash. The shared `drawn_field` should still produce the same bitmap layout, so that counts of taught and right characters elsewhere stay the same.